The end-to-end painting tests have become a catch-all. Alongside the page-level walk tests, the file holds a unit test of the graphics walker's save and restore, two long annotation tests (appearance placement, hidden flags, /AS states, NeedAppearances field values), and its own copy of the helpers that build a one-page PDF and extract it. The painter is being split into a content layer and a separate annotations part, and the tests should follow that split. Each behaviour should be tested next to the code that owns it, and the page-building helpers should be shared rather than copied into each file. No coverage should be lost.

This file now does three jobs. It holds page-level tests that paint through the walker, covering painted paths as rules in recovery, forms, images painted by forms, vertical writing and /ActualText. It also holds a direct unit test of GraphicsWalker. That test, RecoverySavesTheTextStateWithTheCtmAndStrictOnlyTheCtm, tokenizes a stream and feeds each op to `walker.apply` with a TextInterpreter. Its checks are that recovery restores font F1 at size 10 after Q, that strict mode keeps F2 at 12, and that the CTM comes back either way. Finally, the file holds two annotation tests that build widgets, stamps and FreeText annotations and check the placed lines. Each of the three belongs to a different owner.

The painter is being reorganised. The walker, tokenizer, interpreter and gather code move under content/. Annotation painting gets its own annotations.h. Operators are decoded once into an Operator enum instead of being compared by name, and the old `is_op`, `numbers_of` and `form_matrix` helpers leave the painter. With that split, a test that drives GraphicsWalker op by op belongs beside the walker's own tests. The annotation cases belong beside the annotation code. Keeping them here would tie this file to internals it no longer includes: it drops walker.h and extract.h.

The file also defines `one_page` and `extract` locally. `one_page` builds a catalog, a page tree with one kid, and a page with MediaBox 0 0 612 792 and the given resources, contents and extra keys. `extract` builds the file, calls `parse_document` with `recover` set, and expects success. The annotation tests will need exactly these helpers wherever they end up. Copying them again would let the copies drift. So I move both into a shared test fixture, page_fixture.h, under the `testing` namespace, and pull them in here with using-declarations. The calls in the tests that remain stay as they are. Object numbers from 10 on are still the case's own, as the old comment said. The `warned` helper stays local, because only these tests look for warning text.

I considered leaving the annotation tests in place and only swapping the includes. That would keep the file small in diff terms. But the header comment promises a scope, and annotations would sit outside it. So I rewrite the comment to what remains: rules both ways, and in recovery Form XObjects, vertical writing and /ActualText.

The moved tests must keep their edge cases intact. For appearances these are: /F 4 (Print alone) still shows; /F 2 and /F 32 hide; Popup and Link draw nothing; strict mode paints none of it. There is the /AS /On choice inside a state dictionary, and the BBox fitted to the Rect at scale 2, giving text at 120,110. A rotating Matrix turns the BBox before it is fitted, giving 180,310. For fields: a value inherited through /Parent, a multi-line value split at \r, a UTF-16 choice value, and a parent loop that must end. The stale appearance stays when there is no value, when the field is a push button, or when the form does not set NeedAppearances. For the walker test: recovery restores the text state with the CTM, strict mode restores only the CTM.

Nothing should change in behaviour, so the real check is that the remaining tests here pass unchanged through the shared fixture. The moved tests should pass with the same expectations in their new homes. I still need to confirm that the other test targets include the fixture and link the extraction code it needs.